Loading a large publications tree is slow. Every node in it gets a key made of one letter followed by a number, and a single load builds tens of thousands of these keys. Building them should cost as little as possible, so that large configurations open quickly. The keys themselves must stay exactly as they are now.

Today Add builds each key through a series of QString calls: reserve 12 characters, append the letter, then append QString::number(number). QString::number makes a temporary string of its own, so every node pays for two strings and an append where one string would do. Elsewhere the node type and attribute reading are being trimmed for the same load, and this string is one more per-node cost in the same path. I plan a small helper, NumberedKey. It formats the number with snprintf into a 12-byte buffer, which holds any int including the sign. It then makes a QString of length 1 + count filled with the letter and writes each digit over the fill as a Latin-1 character. That allocates once and involves no temporary. Negative numbers keep their minus sign, just as QString::number gives it. I need to include <cstdio>.

A test should check that NumberedKey matches letter plus QString::number for zero, for a negative number and for INT_MIN/INT_MAX. Add's callers do not change, and existing key lookups such as FindNode must keep finding nodes.